The maintenance tool's pick-a-kesmer screen decides which numbers it will accept: one per menu-file entry, but never more than the door's ten kesmer slots. Other parts of the tool, such as a check or preview made before a reset, need to know that same upper limit without drawing the picker's screen or asking for input. Today the only way to learn it is to run the interactive picker. I want a way to get the highest acceptable kesmer number from the menu file alone, read exactly as the picker reads it. It should be 0 for a menu without entries.

Today `listEntries` opens the menu file and reads two fields per entry: the title and the door's field, which it skips. It counts the entries and, for each one, sets yellow on black, places the cursor on row k + kFirstListRow − 1 and prints `kesmerListLine`. Then it closes all files and returns the count. `pickKesmer` accepts a typed number only when it is at least 1, no more than the entry count and no more than `kKesmerSlots`. Both the reading and the limit are bound up with the screen, so no caller can get the limit on its own.

I could copy the read loop into a new function that only counts. That would give two readers of the menu format that could drift apart, and the limit would then be worked out in two places. Instead I want one reader, `readMenuEntries`, that walks the file and hands each entry's number and title to a callback. `listEntries` passes a lambda that does the colour, cursor and printing. The new public `pickableKesmers` passes a no-op lambda. The bound goes into a small helper, `pickableOf`, that returns `std::min(entryCount, kKesmerSlots)`. The picker's test then becomes n ≥ 1 and n ≤ `pickableOf(entryCount)`, which means the same as the old pair of upper bounds. This needs `<algorithm>` and `<functional>`.

Edge cases: an empty menu file gives 0, so every number is refused, just as the picker refuses it. A menu with more than ten entries still lists every one but caps the result at ten. The shared reader still ends with `closeAll`, as the listing did. So `pickableKesmers` closes every open file, and callers must not hold other files open across it. The header needs the declaration and a comment saying it reads the menu the way the picker does.

Tests should pin down a few cases. `pickableKesmers` should return 0, 3 and 10 for menus of 0, 3 and 12 entries, and it should write nothing to the console. The picker should still list all twelve entries of a 12-entry menu, on the same rows as before. It should accept 10 and start the screen over on 11.